Opening the threshold panel in the history window redraws the whole chart, and at a day's worth of readings that causes a noticeable stall. Opening the panel should be quick. It should fill the panel with the readings of the range already drawn and leave the chart untouched.

Right now `ShowThresholdPanel(true)` makes the panel visible, invalidates `replayFeed_`, and calls `Redraw()`. Redrawing is the only thing that gets readings into the panel, so every open pays for a full chart redraw even though the chart has not changed. Closing the panel is different. It hides `replayBands_` and clears the panel's readings with `SetReadings({}, 0, 0, false)`, so reopening always starts empty and needs filling again.

My plan is to skip the redraw and call `replayFeed_->Feed` directly. I pass it the panel, `Readings()`, `history_`, `ShownSensor()`, the minutes flag (`store_ && DrawsMinutes(range_)`), `clock_()`, `FromMs()` and `ToMs()`, which are probably the same arguments the draw path gives it. There is one edge case. If `worker_` still has a `Kind::Range` read pending, the current readings are stale, so I feed nothing and rely on the draw that follows the read to fill the panel. I still need to confirm that path feeds the panel when it is open. A test should check that opening the panel leaves the chart alone and fills the panel with the drawn range, and that opening it during a pending range read fills it only once the read is drawn.